The bench programs (watch, zoom, stepping, hostile folder) each copy the same start-up boilerplate. They force the offscreen platform, point the settings, registry and XDG locations into a throwaway folder, and close any modal dialog so the start-up association question never waits for a person. The copies have already drifted: some set the cache location and some do not. I want one shared setup that every bench uses, so that all runs are isolated in the same way.

In this bench, main sets QT_QPA_PLATFORM to offscreen first. It then makes a QTemporaryDir and points VIMO_INI, VIMO_REGISTRY and the XDG config, data and cache homes into it, all before constructing QApplication. After building MainWindowAssembly it starts a 20 ms QTimer that closes QApplication::activeModalWidget(). The hostile bench does the same. The zoom and stepping benches leave out XDG_CACHE_HOME, so their caches probably land in the user's real cache. I'm putting this in a shared BenchSession.h with two RAII objects. ScratchSession sets the environment in its constructor and owns the temporary folder, exposing FilePath and Path for the hostile bench. ModalDismisser owns the polling timer. A helper function would not be enough, because the temporary folder and the timer both have to outlive the calls that use them.

Order matters. ScratchSession has to be built before QApplication, because the platform variable is read when QApplication is constructed. ModalDismisser has to be alive before assembly.Start. Declaring scratch ahead of app keeps the folder alive until after the application is torn down, as it is today. Moving the offscreen setting below the argument check only affects the usage error path, which exits early anyway. A check should confirm that each bench starts without hanging on the association question, and that no settings or cache files appear outside the temporary folder.